Undoing or redoing a copy or move can be cancelled or fail partway. When that happens it leaves a half-copied item at the target. Replays should carry each item out whole or not at all, so a cancelled or failed step leaves nothing behind and the source stays as it was.

Today `transfer` handles a plain copy by calling `_copy_any` with recording off. A copy that fails or is cancelled midway keeps whatever it already wrote. `_move` records what it places. On failure it removes those copies and puts the old item back. On cancellation it only removes them when the source was already `taken`, so a cross-disk move cancelled midway deliberately keeps its partial copy. That is right for an ordinary user move. It is wrong for a replay job, which sets a `whole_or_nothing` context flag and must not leave an undo half done.

I'll gate the new behaviour on `_ctx.whole_or_nothing` so ordinary copies and moves are untouched. In the copy branch I'll turn `_recording` on only when the flag is set, then call `_remove_copies` and return false if the copy is not ok or was cancelled. In `_move` I'll treat a cancel under the flag like a taken cancel: remove what was made and put the source back. Tests should cancel a multi-file copy and a cross-disk move with the flag set and check that the target is empty and the source is intact. With the flag clear, the old keep-what-was-copied behaviour should remain.